The GTK shell's test-run mode can only report the state of the windows once, when window `main` has loaded and the script body finishes. A test script cannot ask for the window state partway through a run. There is also no way to tell which events each window's page is listening for. An outside test process has no signal for when the page script has reached a given point, so it cannot time its own actions against the script. I want a test to be able to query the current window state, including each window's listened events, at any moment. I also want it to print a named marker line to stdout on demand.

Today the test-run hook reads the script file named by KV_TEST_SCRIPT and runs its body in window `main`. It then prints one KV_TEST_RESULT line holding the windows as loaded and the body's result. `describe_windows` reports size, decoration, visibility and uri for each window, and nothing else. The command hook wrapper knows one extra command, `kv_test_emit`, and passes everything else on to the inner hook. A test therefore sees window state only as loaded, never later. It also cannot check whether a page has registered a listener before an event is emitted at it, and that check is probably where timing-dependent tests fail.

I am adding two more commands to the same wrapper, next to `kv_test_emit`, rather than adding a new hook. `kv_test_windows` resolves with `describe_windows(app)` at the moment it is called. For that the lambda has to capture `app` by reference. `app` outlives the hook, so that capture is fine. `kv_test_mark` prints `KV_TEST_MARK <text>` to stdout and resolves with null. A missing `text` gives an empty string. Before printing, I call `log::flush()` so that pending log output does not land after the marker. After printing I flush stdout, so a process reading the pipe sees the line right away.

For the listener information, each window entry gets a `listening` array built from `w.listeners().all()`. One event name can have several listeners, so I collect the names into a `std::set`. That removes duplicates and gives a sorted order, which keeps the JSON stable enough for tests to compare exactly. A window with no listeners gets an empty array. This changes the KV_TEST_RESULT output too, because it uses the same `describe_windows`. Any existing test that matches the whole windows object will need updating, which still needs a look. The header comment should describe the new commands.

Tests should check three things. First, `kv_test_windows` shows a listener appear after the page subscribes. Second, duplicate subscriptions show up once, in sorted order. Third, a mark line appears in stdout in order relative to the page's other actions, with empty text handled.